With vsync on, a driver that accepts vsync but never waits (such as the offscreen one) lets the game run at twice the refresh rate, or 240 fps when the rate is unknown, wasting processor time. Such a driver should stay near the requested rate, without ever delaying frames on a real display.

Today `FramePacer::PeriodMs` ignores `maxFps` whenever vsync is on. It returns a period for twice `refreshHz`, or for 240 when the rate is 0. That guard is loose: on a driver that reports vsync but does not block, the loop runs far faster than wanted. Capping at exactly the refresh rate would be too tight, because timer jitter would make the pacer sleep past a refresh the display is waiting for. So I keep a margin of a tenth above the rate. The rate I scale is the larger of `refreshHz` and `maxFps`. This never slows a faster display, and it falls back to the cap when the refresh rate is unknown (0).

There are edge cases. A `maxFps` of 0 or below now means no cap in both modes, which fits "0 lifts the cap". The path without vsync stays 1000 / `maxFps`. The header comment needs rewording to match. The tests should pin these values: 60/60 gives about 15.152 ms, 144/60 gives 6.313 ms, an unknown rate with 60 gives 15.152 ms, and vsync with a cap of 0 gives 0.